Query-parameter matching is slower than it needs to be. Every lookup of a parameter hash descends an ordered tree and chases many nodes, although nothing ever needs the index in key order. A URL that repeats a parameter, or carries many values of one name, rescans the same candidate lists again and again. An item that repeats a hash is judged once per repetition. I want matching to be cheaper, especially for URLs like these, with exactly the same match results and the same behaviour when memory runs out.

Today `urllist_query_tree::index` is a `std::map` keyed by full hash, ordered through `signed_less` over `urllist_query_cmp`. `match` walks the URL's parameters. For each one it looks up the full hash, falling back to the name hash. It lazily builds the sorted multiset, then runs `check` over the list, and after that over the name list when the hit came by full hash. `check` tests `usable` and then `candidate_matches` on every entry. Nothing remembers which lists have already been judged. Two parameters with the same full hash, or many parameters sharing one name, send the same list through `check` repeatedly. An item that repeats a full hash stands twice side by side in its list, and it is judged twice.

The index only ever serves point lookups, up to two per URL parameter. So I'll replace the map with a small open-addressing table. It has power-of-two slots kept at most half full, linear probing, and a slot that holds the key and a 1-based index into a vector of lists. Keys can be any 64-bit value, including 0 or short text, so `home` spreads them with a Fibonacci multiply before taking the top bits. Only `add` can throw. I want it to leave the index untouched on `bad_alloc`, so that `insert_item` keeps its rule that a list which cannot take the item simply lacks it. To get that, the lists vector is reserved and the slots are grown and rehashed before anything observable changes, and the new list is then pushed within the reserved capacity. Appending to an existing list uses one `insert` at the `upper_bound` position under `ranks_before`, as before. I expose `for_each` for any code that walked the map. Callers that iterate the index still need a look, because order is now unspecified. `urllist_query_cmp` no longer orders the index, so its comment should say so, and `<map>` leaves the header.

For repeated work, a candidate's verdict depends only on the URL. So I keep a second bit in each multiset member's mark, alongside the taken bit, renaming `taken` to `marks`. A list is judged only the first time its hash is seen in a lookup, and the bit goes on the first member of that hash, found by `lower_bound`. In add mode, name hashes are not members of the multiset, so they cannot be marked and are always judged. That matches the current behaviour for them. Inside a list I skip an item equal to the one just judged. The visited bits must be cleared before `match` returns, so I turn the early returns into a `found` carried through the loop condition. The clearing pass runs only when something was marked.

`candidate_matches` now reserves the scratch itself, right before clearing it. A reservation that throws then does so before any member is marked taken, and `build_multiset` no longer needs the scratch. Each member is still taken at most once per candidate, so the `push_back` stays within capacity. I'll also test `candidate_matches` before `usable`. The result for any single candidate is the same, since a candidate must pass both.

Edge cases I'm watching: `home` on a table of size one would shift by 64, so it is guarded, though growth starts at 8 slots. A parameter without "=" has equal full and name hashes, and it must still skip its name lookup. Pointers returned by `find` are only valid until the next `add`, which is fine because matching never adds.

Tests should pin down several things. A URL repeating a parameter, and one with many values of one name, must give the same result as before. An item repeating a full hash must still need two matching parameters. Lookups in add mode and non-add mode must both work. Two successive lookups of the same URL must agree, which shows the visited marks are cleared. Indexes must grow across several rehashes with keys like 0 and small integers. A simulated allocation failure during `add` must leave the index unchanged.